Every form hand-writes its own little wrapper around trapErrors that fixes the form name and logging choice. The wrappers come in several shapes: a member function, a free function, and templates taking const char* or QString. I want one shared way to declare a form's error trap, so each form states its name and scope once. The duplication should go away and the call sites should stay as they are.

In frmGenerate, trap is a member function. It takes a QString procedure and a std::function body and forwards to trapErrors with kForm and ErrorScope::Log. The other forms repeat the same idea in different forms. Some use free templates taking const char*, some use a free function with std::function, and GoalSlider has a member template that builds the name from an onThumb flag. I'll make trap a const object in the anonymous namespace, constructed from kForm and ErrorScope::Log and defined in platform/AppError.h. That keeps every call like trap("X", ...) compiling unchanged. It beats adding another helper template, because each file now declares one line, and the default scope appears to be NoLog.

The member declaration of trap in the frmGenerate header has to go. Otherwise the member would shadow the namespace object or leave a dangling declaration; that header still needs checking. The callable must accept both the scoped lambda signature and the no-argument one, and it must take const char* as well as QString names. Tests should pin two things. Log versus NoLog behaviour must match per form. Procedure names like thumbName_MouseDown must come out exactly as before.